Small FAT32 volumes made with mkfs.fat are rejected today. This covers volumes made with -F 32 on small images, and also those whose size sits in TotSec16 rather than TotSec32. The FAT32 boot-record check refuses any record with TotSec16 set, and any record with fewer than 65525 clusters, so these volumes cannot be mounted at all. Linux mounts them as FAT32 because their layout says FAT32. We should accept them the same way, as long as the types still never overlap and genuinely broken records still fail.

Right now ValidateFAT32BootRecord first requires FATSz16 to be 0 and FATSz32 to be nonzero. It then requires TotSec16 to be 0 and TotSec32 to be nonzero, and it counts clusters from TotSec32 alone. It then demands at least kMinFAT32Clusters (65525) and at most 0x0FFFFFF5 clusters. That lower bound is where small mkfs.fat volumes fail. Nothing is gained by keeping it: FAT12 and FAT16 records have FATSz16 set, so the layout check already keeps the types apart. The count only decides between FAT12 and FAT16.

The total should be TotSec16 when it is nonzero, and TotSec32 otherwise. The geometry code in TFileSystemFAT32::ComputeGeometry already reads it that way, so the validator and the mount will agree. If both fields are zero, the record still fails with fpBadTotalSectors. The cluster check becomes "at least 1 and at most 0x0FFFFFF5", because a volume with no data clusters is still nonsense. The 4085 and 65525 bounds should move into a shared header so that both the validator and the geometry code can name them; the validator's local constants can simply alias them. In ComputeGeometry the assertion must relax to count >= 1. A volume with fewer than 65525 clusters deserves a mount note, since other systems may read it as FAT12 or FAT16. The header comment on the validators should also say that FAT32 is decided by layout.

For tests, the 65524-cluster FAT32 case should now pass. A new case is needed with the size in TotSec16 (FATSz32 16, TotSec32 0). A case with zero data clusters must still fail with fpClusterCountRange. The existing "with TotSec16 = 1000" case still fails, with fpBadTotalSectors, because 1000 sectors is now the size and is too small for the FATs. The volume tests should add mkfs.fat -F 32 images at 1024 and 40000, check that exactly one type accepts each image, and check the mount note text.